The platform diagnostics helpers that map an address to its module, section and offset, and to a symbol name, currently fill `std::string` outputs. That drags the C++ library and heap allocation into code that may run while the process is crashing or otherwise unstable. The wanted interface writes into caller-supplied character buffers with an explicit size. On non-Windows builds, the symbol-module query should also report the module's address alongside the image path. The test for these helpers needs to follow the new interface.

Right now `GetModuleOfAddress` fills a `std::string` path plus a section and offset. `SymbolName` fills a `std::string` name and a displacement, and `SymbolModuleImage` fills a `std::string` image path. All of these are built for diagnostics, so they may be called at moments when allocating is risky. The existing test checks that the path returned for a function address matches `GetModuleFileName`, that the section is at least 1, and that an address 4 bytes further on gives the same section with an offset 4 larger. It also checks that address 16 is rejected. On non-Windows it checks that `SymbolName` at `address + 2` returns "PlatformDiagExportedFunction(int)" with a displacement of 2, and that the symbol's module image equals the program path.

I'll switch each output to a `char*` plus size pair, matching how `GetModuleFileName` already takes a buffer and `sizeof program`. I'll also replace `SymbolModuleImage` with a `SymbolModule` that returns the image path and the module's base address through an out-pointer. Collecting both in one query avoids a second lookup later. Keeping a `std::string` overload as a wrapper is an option, but it would keep allocation reachable from the same paths, so I'm dropping it. Callers elsewhere in the project probably use the old signatures and still need a look.

In the test I'll use fixed arrays: 4096 bytes for paths and 512 for the symbol name. I'll compare through `std::string(path)`, which relies on the functions always NUL-terminating the buffer, so the implementations must guarantee that and truncate safely when the buffer is too small. The failure case at address 16 should still return false with the new signature. For `SymbolModule` the test passes `moduleAddress` and checks the image path only. Adding a check that the module address is nonzero and no greater than `address` would be worth considering.